The PLU tab pulls its shared UI plumbing (services, remembered cell text, file chooser, guarded connections, checked-cell delegate) from the app layer. The transfer progress interface lives inside the PLU transfer code. The PLU file dialog spec also sits in the generic file-chooser header. This tangles the layers, so a feature module depends on the application shell and on another feature's internals. These pieces should live in neutral UI and transfer layers, and the PLU-specific details should stay with the PLU module, with no change in behaviour.

Right now PluTab takes an app::Services and an app::RememberedCellText and holds a TransferProgress that is declared in plu_transfer.h. It opens files through app::kPluFileDialog, which is defined next to FileDialogSpec in the file-chooser header. ProgressDialog in app derives from plu::TransferProgress, so the app layer reaches into plu for a generic interface. Meanwhile plu reaches up into app for services. I want generic widgets and services in a ui namespace and the progress interface in a transfer namespace, so the dependencies run one way. plu_transfer.h keeps a using-declaration for transfer::TransferProgress so existing plu code still compiles unchanged. The PLU dialog spec ("TAB separated Text Files|*.TXT", extension "TXT", folder ".") moves into the PLU tab header, because only PLU uses it. Its values stay the same.

The tab's cpp also drops its local GridFollowingProgress wrapper and QElapsedTimer, and includes transfer/deferred_changes.h instead, probably to reuse that grid-flushing logic across tabs. I still need to check that the flush interval and the End-time flush behave as before. Every user must change with this: MainWindow, ProgressDialog, QtFileChooser, the GUI test doubles (ScriptedFileChooser, FixedClock), and the build files. Tests should confirm that the PLU open/save dialogs still get the same spec, and that reads still repaint the grid while they run and once more at the end.